For a data track stored in its own file with a sector size other than the audio sector size (for example 2048-byte sectors), the track length and the frame counts from an index position come out wrong. Such a file should be measured in its own sectors: each sector counts as one full disc sector's worth of frames, and offsets within the file are taken as real byte positions in that file. Layout and timing for mixed-mode images should then be correct.

Today, for a data-track file, `OpenSource` builds a `TRawSource` whose byte length is rescaled: it takes `st.st_size / file.SectorBytes * SectorBytes`, as if the file held full-size sectors. `FramesFrom` then divides the remaining bytes by `FrameBytes`. The total comes out right, but any nonzero offset is checked against and subtracted from this invented length. Offsets into the file are probably real byte positions, computed from the file's own `SectorBytes`. If so, for 2048-byte sectors an index partway in gives the wrong remaining count, and the `offset <= FBytes` bound is tested against the wrong size. Scaling every incoming offset would leak the fake geometry into every caller. I would rather keep the real file size and let the source know its sector size.

So `TRawSource` gets an optional sector size, defaulting to 0 for audio so the existing constructions keep their behaviour. When it is set, `FramesFrom` counts whole remaining sectors and multiplies by `FramesPerImageSector`. Offsets past the end still return -1, and a trailing partial sector is dropped by the integer division. These sectors count but are never read, so `Read` needs no change. Still to check: that the callers' offsets really are in file bytes, and that nothing else relies on the old scaled length. A test should open a 2048-byte-sector data file and confirm the frame counts from offset 0, from a mid-file sector, and from exactly the end. It should also confirm audio raw files behave as before.